While a program streams trace records into the debugger, the trace view repaints on every timer tick, which is more often than once per frame, and that painting slows a fast-streaming engine. Repaints during a stream should come about once per frame. The last records of a stream must still appear promptly once the records stop, not a frame or more later.

Today OnTimer calls FlushTraceView whenever kTraceViewTimer fires. That timer runs every 10 ms, a period chosen below the 16 ms frame because timers fire on the system tick and can be a tick late. So during a steady stream the view is brought up to date on every tick, more than once per frame, and each paint takes time from the sender. Lengthening the period is not the answer: the last records of a stream would then appear well after a frame. Restarting a timer on every record would spread timer calls across the hot receive path.

I plan to keep the 10 ms timer and have OnTimer decide whether to flush. It reads QueryPerformanceCounter and flushes once a full m_frameTicks has passed since m_viewPendingSince, or once no record has arrived for about a timer period. That gap is m_frameTicks scaled by kTraceViewTimerMs over a new 16 ms frame constant, so it assumes m_frameTicks stands for 16 ms. Other timer IDs still go to CDialog::OnTimer. This relies on m_lastArrival being set whenever a record arrives, which I still need to confirm where records are received. I also need to check that FlushTraceView clears the pending state, so that idle ticks do not repaint. When it streams to the bare window, the streaming test sends some untimed records first, so the receiver's start-up cost stays out of the timed run. A test should show that paints during a stream stay near one per frame, and that a stream's final records are shown soon after the last one arrives.